Building child rows from node and view objects re-encodes or re-looks-up each object through a cache keyed by object pointer. That means a hash lookup per object, plus extra bookkeeping to forget entries when nodes or views go away. Node and view objects are already remembered per id, so their encodings should live there too and be found in one step. Deleting a node or view should then need no separate cache cleanup. Rows produced must stay the same.

Right now `Database` keeps `node_objects_` and `view_objects_` as maps from id to `const ManagedObject*`. The static `keep` helper fills them on a miss. Encodings come separately from `EncodedObjects::of`, which looks up `kept_` by object address. `append_child` therefore does two lookups per object: the id map for the object, then the address map for its encoding. It also asks `node_object` and then `encoded`, and only after that `view_object`. Because the encodings are keyed by address, `delete_view` and `forget_objects` must call `encoded_.forget` to avoid holding stale entries.

I'll store the encoding next to the object pointer in a small `Kept` struct held in the id maps. A `kept` helper returns the entry, finding the object on the server on a miss. It returns nullptr when the server has none and stores nothing in that case. New accessors `encoded_node` and `encoded_view` refresh the stored encoding and return a pointer, or nullptr when there is no object. For that I need `EncodedObjects::refresh`, which takes an `Encoded` held elsewhere. `of` is rewritten to use it, so the staleness rule stays the same: re-encode when the revision differs or is 0. Erasing the id entry now drops the encoding with it, so the `forget` calls in `delete_view` and `forget_objects` go away. `encoded(const ManagedObject&)` stays for places, which have no id entry.

`append_child` switches to the new accessors. It still skips the node when there is no graph node or no object. A test should pin three things. Rows must be unchanged. A node whose values change must give a fresh encoding. A deleted and recreated view must not serve its old encoding.